HTTP URLs with an IPv6 literal host cannot be used. Something like "http://[::1]:8080/" is split at the first colon inside the brackets, so the host and port come out wrong instead of being rejected or parsed properly. A host followed by two colons is also quietly accepted, with the second colon ignored. Bracketed IPv6 addresses should work, including a zone written as "%25eth0", and the Host header must carry the address in brackets without the zone. Anything malformed, such as text that is not an IPv6 address or a stray colon, should fail with the usual malformed-URL error.

Today `HttpUrl::Parse` looks for the first ':' in `p.host` and treats everything after it as the port. It raises when the colon comes first or last, then reads the port with `LeadingNumber`, raises if it is above 65535, and cuts the host at the colon. For "[::1]:8080" the colon at index 1 splits "[" from the rest, so the host is nonsense and the port is whatever leading digits follow. "a:1:2" passes as host "a", port 1. `HostHeader` returns the bare host, so even a correctly parsed IPv6 address would go out unbracketed and be ambiguous next to the ":port".

The cause is that the parser has no idea of brackets. I want a leading '[' to start its own branch. That branch finds the matching ']' and raises if there is none. Whatever follows the ']' must be empty or start with ':'. The inside is checked as an IPv6 address with `inet_pton(AF_INET6, ...)` rather than by hand, because that function already knows every legal form. Taking the last colon instead of the first, which is the other fix the code suggests, would still accept unbracketed "::1" and misread "[::1]" as having the port "1]". So brackets are the only sound boundary.

Zones need care. In a URL the '%' has to be percent-encoded, so "fe80::1%25eth0" must become host "fe80::1%eth0". I split at the first '%' and validate the address part alone. Then I require the next three characters to be exactly "%25" and the zone to be non-empty and made only of letters, digits and "-._~". Clamping the substring start with `std::min` keeps a short "%2" from reading past the end, and `compare` then rejects it. A bare "%eth0" and an empty zone both raise.

After either branch I hold a port string that is empty or begins with ':'. One check then covers both cases. A lone ':' raises, any further ':' raises (this is what now rejects "host:1:2"), and the existing 65535 limit still applies. The unbracketed branch keeps the colon-at-zero rejection. A trailing colon is now caught by the `port.size() == 1` check, which also catches "[::1]:".

For output, `HostHeader` needs the address back in brackets with the zone stripped, since a zone names an interface on this machine and means nothing to the server or a proxy. I'll give it a helper, `HostText`, that both the plain and the ":port" forms use. The header has to declare `HostText` and an `Ipv6()` predicate, which probably tests for a colon in `host`. Callers that build a proxy request target, or that connect using `host`, still need a look to confirm they handle "addr%zone". The TLS channel has to accept IPv6 addresses for IP-based certificate checks and keep the zone out of that check. The transfer and test URL parsers need the same bracket rules so that all three agree.

Tests should pin these down: "[::1]" with the default port, "[::1]:8080", and "[fe80::1%25eth0]" giving host "fe80::1%eth0" with Host header "[fe80::1]". On a non-default port the Host header should read "[fe80::1]:8080". Each of these must raise: "[::1]x", "[::1]:", "[zz]", "[::1", "[fe80::1%eth0]", "[fe80::1%25]", a zone with a bad character, "host:1:2", "host:", ":80", and port 65536. Ordinary "host:8080" must keep working.